When a device step's serial port exists but another program (the window, a terminal program) holds it, the tool just waits silently, and the user sees only the wait for the device. The user should be told that the port is busy and that the step is waiting for it to be released.

Today AnnouncePort announces the port and reports only two problems: the path is absent, using kPortAbsentPrefix and kPortAbsentSuffix, or the user cannot read and write it. DeviceSession then forces FreePorts[portNumber] to true so that the user's port is used anyway. That is why a port the start-up probe found busy is waited on exactly like an absent one, with no message. The only place that knows the probe's verdict is that FreePorts entry, before it is overwritten. So I save it as portWasFree_ and expose it through PortWasFree(). I don't try to detect "busy" in AnnouncePort with my own open: that would repeat the probe's work and might disturb the holder.

In RunDeviceStep, I print the new busy message only when the probe did not find the port free and the path exists. An absent path is not free either, but it already gets the absence message, and it must not get both. kPortAbsentPrefix was identical to kPortPrefix, so the busy and absent sentences can both build on kPortPrefix, and I drop the duplicate. A test should check three cases: a free port gives no busy line, an absent port gives only the absence line, and an existing but unavailable port gives the busy line.